When the program is killed or crashes, the media tools it started go on running unseen. They keep encoding into files that nothing will ever finish or clean up. The only thing promised today is that a dropped child is reaped in the background. Children the program runs for its own work should end whenever the program ends, SIGKILL included. The file manager or browser the program opens for the user must keep running after it.

Right now a child outlives the program: the header only says a Process dropped without `wait` is reaped in the background, and POSIX start goes through posix_spawn with file actions and spawn attributes. posix_spawn cannot set a parent-death signal, so a program killed outright leaves its encoders running. I want the child itself to carry the link to the parent, since no clean-up code runs on SIGKILL. On Linux that means prctl's parent-death signal, which forces a fork-and-exec path planned before the fork. That path also has to do the PATH lookup itself and keep pipe and /dev/null descriptors clear of 0, 1 and 2. A parent started with stdout closed hands out descriptor 1 for its first pipe, and placing the child's streams must not overwrite it. The Linux signal follows the thread that forked, not the process, so the header must say to start such a child on the thread that waits for it.

The choice belongs in ProcessOptions. Ending with the program is the default, and spawn_detached forces the outliving case, since nothing waits on those children. Windows would need a job object, so for now I will only note that gap there. Tests should kill a holder process with each lifetime while acting as subreaper. With "ends" the grandchild should die by SIGKILL; with "outlives" it should still be running. A second test should cover a closed stdout in the parent.